The firmware upload and its install step still decide success by looking at loose flags that any answer from the device can set. A late or stray reply to the previous block's write can be taken as the answer to the current one. An UPGRADE refusal is only noticed through a shared field. When a block fails, the caller learns only that the upload failed, not which block failed or how many there were. Following the device through its restart means reaching into a shared timer and countdown. Each step should wait for its own answer, and a failure should say where it happened.

Today sendBlocks clears state_.WriteSoftReady, sends "WRITESOFT  = n" through channel_.SendCommand, and trusts the flag afterwards. It then writes the block only if state_.SocketWritable is set, clears state_.AnswerReceived, and spins in waitTicking until some answer arrives or the socket stops being writable. install sets state_.UpgradeAccepted to 255, sends "UPGRADE = 1" raw, and waits for that field to drop to 0 within LastTick(timing.installAnswerMs). It then clears the ARP entry and waits out LastTick(timing.installRestartMs). Last, it arms timer1_ with RestartCountdown and the reconnect interval taken from config_. Every one of these waits reads a shared ChannelState that other code writes too. "An answer came" therefore means "anything came", whatever it answered.

The channel now offers Exchange with an AnswerWait. It collects items into an Answer per pending wait, and a keyed wait is answered only by an item whose key matches and whose value the wait accepts. So I am dropping ChannelState and timer1 from this class completely and taking a RestartFollower in their place. The block announcement waits keyed on AnswerKey::WRITESOFT and checks that the value is kAnswerReady. A leftover item from the block before it is applied and logged but no longer ends the wait. The block data itself keeps the old meaning, where any item ends the wait. It gets endOnDisconnect, which replaces the "!SocketWritable" escape, along with the indicator tick. The install wait is keyed on AnswerKey::UPGRADE and accepts any value except kAnswerOk, so only a refusal ends it. It sets onlyWhenWritable false because the old code sent UPGRADE unconditionally. SwitchRemoteComOff does the same thing for its query.

I could keep the local waitTicking and just give the state better flags, but then matching would stay split between the channel and this class. The channel already owns the waiting loop, which takes a tick callback and a tick step, so the local loop and LastTick can go. One change here needs care. The old limits were LastTick(ms), while the new one passes timing.installAnswerMs directly. I need to confirm that the channel's WaitTicking counts "more than the limit" in whole ticks, so the device still gets the full 2,000 ms and no more. The restart wait is no longer done inline. It passes to follower_.Follow with the address, port, installRestartMs and the original t0, so the follower has to measure from the moment UPGRADE went out. I still need to check how it treats a zero pause.

For callers, the result becomes an outcome that carries the result, the failed block (or -1) and the block count. Early returns produce just the result. A transfer exception keeps whatever the outcome already held, and install's result is written into the outcome that sendBlocks returned. The header and the constructor signature change, and the code that builds FirmwareProcedures has to pass the follower instead of the state and timer.

There are edge cases. The old code skipped sending a block when the socket was not writable. Now the channel decides that through writable_ and onlyWhenWritable, which I expect to default to true. BlockDone is now emitted before the failure check, so it fires on a failed block as well. That matches the old path, which emitted it before returning BlockNotAnswered. NotReady now also covers an announcement answered with something other than READY, not only a missing one.

Tests should pin several things. A stray item arriving between blocks must not end the WRITESOFT wait. A non-READY announcement must give NotReady with failedBlock set to that block. A silent block must give BlockNotAnswered with failedBlock and blocks filled in. An UPGRADE answer of OK must not count as a refusal, while any other value must. A disconnect during a block must end its wait early. After a successful install, the follower must receive the socket's address and port with installRestartMs.